The installer's end-to-end tests do not drive the wizard the way a person does. The folder they type into the last page is never read: the text lands in the box, but the wizard is not told it changed, so installs go elsewhere. The wait for that box also accepts any edit control. Setup and uninstall use the same button captions, which the wizard relies on to tell its start buttons apart. The abort test can also stop at a folder question before any copying starts. The tests should exercise the real paths and pass for the right reasons.

Today `Install` waits for the first window of class "Edit" in the setup process and takes it as the folder box. It puts the folder in with `WM_SETTEXT` and clicks "E2E開始(&S)". Nothing tells the wizard that the text changed. As far as I can tell, the wizard picks up the folder from the edit's change notification, not by reading the control when start is pressed. So the typed folder is probably ignored and the package goes to whatever default it had. The tests that check files under `app` then only pass, or fail, by accident. I will follow the `WM_SETTEXT` with a `WM_COMMAND` carrying `EN_CHANGE`, sent to the edit's parent under the edit's control ID, which is what a keystroke would produce.

Finding the right edit matters as much. "Any Edit" is too loose. I want the folder box specifically, and that box holds a default folder that ends in a backslash. So `Medium` writes a `[DefaultFolder]` section with `Folder=(Prg)` plus the id and a trailing backslash, and the wait looks for an Edit whose text ends in '\'. That depends on `TextOf` returning the edit's real contents. `GetWindowTextA` does not fetch the text of another program's edit control, so `TextOf` has to send `WM_GETTEXT` itself. It uses a one-second `SendMessageTimeoutA`, so a hung wizard reads as empty instead of hanging the test. The result is clamped to the buffer size minus one.

The captions are the second problem. The script sets both `SetupString` and `UnSetupString` to "E2E", so setup and uninstall show identical start and finish buttons. The wizard distinguishes its start buttons by caption, so they must differ. I will set `UnSetupString` to "E2E除去" and make the `UnSetup` title the medium's id. `Uninstall` will then wait for "E2E除去開始(&S)" and "E2E除去完了(&E)". The setup side keeps "E2E開始(&S)".

The abort test has to reach the copy before it aborts. If the target folder does not exist, a creation question can come up between start and copy. The old answerer said `IDOK` to everything except "中断の確認", which may not be the answer that question wants. Creating `app` beforehand removes the question entirely. The answerer can then return `IDYES` to whatever does appear, since the only question left to confirm is the abort itself. The test still records captions, so a stray dialog stays visible in the assertions.

The 0x5C name test installed one file into `(App)sub\`. That test is about names whose second byte is 0x5C near the length limit, not about subfolders. Whether the installer creates intermediate folders on its own probably needs a separate look. I will put both files directly in `(App)` and read them back from there. "表" and "ソ" still carry the trailing-byte trap, so the point of the test stays intact.

Afterwards the tests should pin down several things. A folder typed on the last page is where the files actually land. The folder box is found by its default text, not by position. Uninstall clicks its own distinct buttons and completes. The abort test reaches the copy and leaves only whole files. In the names test, after uninstall, `Exists(app)` must still be false, which shows that removal follows the typed folder too.